The server browser has no notion of friends. I can't tell which servers my friends are playing on, I can't single out a friend in a server's player list, and I can't drop a server I never want to see. When a favourite server is full, my only option is to keep querying by hand until a seat opens. I'd like to keep a friends list, with names or patterns, and see their servers marked and gathered in their own tab. I'd like to add a friend straight from a player list and hide servers. I'd also like to wait for a free seat and join automatically, and to have the browser watch favourites and friends' servers in the background and tell me when a friend comes online or leaves or a seat frees. That notice should go through the desktop where it supports it and show in the window where it doesn't.

Today the browser window holds the map preview, the server list panel, and the player and rules lists. Its bottom row has only Start and Return. The player tree has no context menu, and nothing in the window knows about friends, hidden servers, or waiting. When a server is selected, `onServerSelected` fills the lists through `m_lists.show(status)` and stops. The server table apparently already has room for friend names per row and a hidden list. The panel gains a Friends tab and a per-row context menu, and it will emit `hideRequested` and `seatWaitRequested`. The window has to turn those into real actions.

The window owns the settings side. A single `friendsChanged` reloads the saved friends and hidden keys into the table, passes the friend list on to a running watcher, and re-bolds friends in the player list. It gets called at construction, after the Friends dialog is accepted, and after "Add to friends" from the player menu. I make `playerMenu` public and return an owned `QMenu`, so a test can trigger the `addfriend` action without showing a popup. The same pattern already holds for the panel's `rowMenu`. Bolding happens in `markFriendPlayers`, which has to run again at the end of `onServerSelected` because the player list is rebuilt there.

Hiding a server appends its row key to the saved hidden list if it isn't already there, saves it, and pushes it to the table. The key rather than the row index is what stays stable across refreshes.

Waiting for a seat needs a resolved address. A host name that hasn't been looked up has a null `address` and can't answer as full, so I return early in that case. A banner with a Cancel button sits above the lists in the side column. When `SeatWait` reports `seatFree`, I join using the address text I remembered and that server's `needPass`. On `expired`, the banner stays up with a "15 minutes" message and Cancel goes away. I keep one `SeatWait` for the window's lifetime, so starting a new wait replaces the old one rather than piling them up.

The watcher is created on toggle and destroyed when the box is unchecked. The state is saved, and at startup it is restored with the checkbox's signals blocked, followed by a direct call to `setWatching(true)`, so nothing runs twice. The watched set is every row with a real address that is either a favourite or has friends on it, with the saved interval. `DesktopNotifications` is created lazily on first watch. Its "join" action looks the server up by its tag and asks for a password only if the row answered and needs one. `tell` tries the desktop first and falls back to the banner plus a beep from the program's system folder when no notification service exists. A friend going offline carries no join action, since there's nowhere to join. Colour codes are stripped from server and friend names before they are shown.

Tests should cover the whole path. With a friend pattern saved, exactly the matching server appears in the Friends tab with its `FriendsRole` names. Adding a player through the menu saves the name and bolds it. Hiding removes the server from every tab and persists. A seat wait joins once the full server frees up. Watching produces a desktop notification on a private session bus, and that bus has to be set up before anything first touches the bus.